When another agent asks ours to import a schedule from a web address, the agent fetches it synchronously and stops serving everything else until the download ends or times out. It also connects wherever the name or a redirect leads, including the machine itself and the user's local networks. Peer-requested fetches should run in the background on the event loop, so other agents are still answered meanwhile. They should also be limited to public addresses, checked after name resolution and again on every redirect, unless the user's settings allow local addresses.

Today `Fetch` sends http, https and webcal (rewritten to http) to `FetchWeb`, which drives libcurl in place and collects the body up to `MaxBytes`. file:// goes to `FetchFile`, and any other scheme is refused. Everything blocks. `CScheduleImport::Upload` calls `ImportFrom`, which calls `Fetch`, so one slow peer request holds the agent for up to the time-out. Nothing looks at where the connection actually goes, either.

Checking the host text in the URL is not enough. A name can resolve to a loopback or private address, and a redirect can point anywhere. Resolving the name myself first also falls short, because the address curl connects to may differ from the one I checked, and redirects would need the same treatment. So I want a hook that runs on each address just before it is connected to. The fetcher gets an `AddressFilter` taking a `sockaddr` and returning a reason to refuse, where empty means allowed. A static `RefuseNonPublic` builds on an address classifier and names the kind of address it refused. The filter is per fetcher, so `CScheduleImport::PeerFetcher` copies the configured fetcher and sets the filter only when the peer-fetch-local-addresses setting is off. The user's own imports keep reaching anything.

For the non-blocking part, I split the curl setup into `NewTransfer` and the outcome into `Conclude`. The blocking `Fetch` and the new `Start` then share both. `WebAddress` holds the scheme mapping in one place. `Start` hands a transfer to a `CDocumentFetch` on a `CEventLoop`. Files and refused schemes are answered at once: `done` runs before `Start` returns null. Callers must accept that ordering, and also that `done` may destroy the fetch. `Fetched` therefore moves the fetch out of `m_fetches` into a local, so it is freed only once `Fetched` returns, and it tolerates an id that is not in the map. With no current event loop, the upload reports "not loaded" straight away. `CScheduleImport` needs a destructor defined where `CDocumentFetch` is complete, and it stops fetches that are still running.

Tests should pin down several things. `RefuseNonPublic` refuses a loopback address with a message naming its kind. A redirect to a local address is refused even when the first host is public. The setting lets local addresses through. A file URL passed to `Start` calls `done` synchronously and returns null. `FetchesRunning` counts an upload while it runs and drops to zero after it ends. Destroying a fetch early means its `done` never runs.